The sale report window, frmSale, still cannot be opened. It remains on the test harness's list of windows that are not yet built, and it is not registered with the window registry. Users need it to pick a period and the other report criteria, list the matching sales, print the Sale Report (a lease sale report with a column total in the footer) and export to Excel. The period should default to the start of the current month through today. Entering a product code should show that product's name. The window should follow the layout conventions of the existing purchase report window.

Today the shared report grid helpers in this file cover filling a numbered combo from SQL and similar list work, but they have nothing for the criteria panel that these report windows share. Each criterion is a checkbox that enables a group box below it. There is a from/to range, a block of four buttons (show list, report, to Excel, close), and a code box that echoes the product name. frmPurchRep probably builds these pieces inline. With frmSale as the second window needing them, I would rather put small free functions here than copy the code.

The helpers are as follows. criterionFrame builds a named group box that starts disabled. addCriterion puts the check and the frame into a box layout, syncs the frame's enabled state with the current check state, and connects toggled to setEnabled, so a check that is already ticked is not left with a dead frame. rangeRows lays out the From:/To: form. startMonthToDate sets the first of the current month and today on two DateBoxes. reportButtons returns the 2x2 grid. showProductName looks up productName on the session connection on both textChanged and editingFinished. That lookup captures the widgets by reference, so the connection context is the label, and the lambda disconnects when the label goes away. I still need to check that productName copes with an empty or unknown code.

Other work comes with this. The layout side needs an rptSale period list, which means the period spec needs a configurable caption font, a total caption, and an optional sumOf column that emits a Function1 sum after the footer labels. frmSale has to be registered with the registry and removed from the harness's windows-to-build list. Tests should check three things: toggling a criterion checkbox enables and disables its frame, the default dates are the first of the current month and today, and the registry can create frmSale.